Videos whose container declares a different sample aspect ratio from the one in the coded stream, as MKV files remuxed with a new aspect can, are shown at the stream's shape rather than the container's. The player should size such pictures the way the command-line tools do, container first and stretched width truncated, and the tests need a clip like this to prove it.

Today the test-video writer copies the encoder's sample_aspect_ratio onto the stream, so the stream and container always agree and no clip exercises a container-only ratio. The expected display size comes from DisplaySize, which rounds width times sarNum/sarDen. On the player side, FrameGeometry uses the frame's own ratio and falls back to av_guess_sample_aspect_ratio only when that ratio is missing. A container override is therefore ignored, and each picture can disagree with the size the stream reports. I'll pass the frame to av_guess_sample_aspect_ratio so the container's ratio wins. ComputeDisplayGeometry will truncate with integer math instead of rounding.

In the writer, when the new container ratio is set, I write it into codecpar and mirror it to the stream, leaving the encoder's coded pictures unchanged. DisplaySize must prefer the container ratio and truncate the same way, in 64-bit to avoid overflow. The test that pins this down is a 320×240 square-pixel H.264 MKV with a 4:3 container ratio. It must report 426×240, since 1280/3 truncates to 426 where rounding would give 427.